When some libraries fail to load, they are left out without any word to the user, who cannot tell why parts are missing. The document should learn which libraries failed, with their path, line and reason, so it can report them and watch those files for changes.

Right now LoadDisplaySettings frees the old settings, reads the colours, and calls settings.libraries.LoadLibrarySet(profile, configFolder). It always returns true. Any library that fails to load is dropped there, and nothing reaches the caller. The library set now takes an optional CLibrarySet::LoadListener pointer to report each failure. So the simplest step is for LoadDisplaySettings to take one too and pass it straight through. I could have the function return a list of problems instead. But that changes its contract and makes every caller handle a collection. A pass-through callback keeps the function's job narrow, and the callback can capture the document.

The header declaration gets a default of nullptr, so callers that don't care still compile unchanged. Its comment should mention that failures go to the listener. The document builds a lambda that fills problems_, then shows a status count and adds the failed paths to the files it watches. A test should check two things: a bad library path reaches the listener with its key, path, line and reason, and a null listener still loads the good libraries.